Type 1 fonts whose metrics file declares a font-specific encoding, such as ITC Zapf Dingbats with glyph names like "a1" or "a118", yield no character for most glyphs. Character lookup fails with a missing-glyph error and glyph text comes back empty. These names should resolve to their Dingbats code points so text extraction and character mapping work for such fonts.

In CFS_Type1::GetGlyphCharacter, once the glyph's name is known, the code looks it up only in characterOfName_. If the name is not there, it returns FS_ERR_MISSING_GLYPH. Dingbat names like "a1" are not in the Adobe glyph list, so that table probably never holds them, and every such glyph fails. The AFM loader is gaining a symbolicNames_ flag, set when the encoding scheme is "FontSpecific". GlyphNameText is also gaining a dingbats argument that falls back to the ITC Zapf Dingbats list.

I'll keep characterOfName_ as the first choice. Only when it misses do I call GlyphNameText(name, symbolicNames_) and accept the result when it is exactly one UTF-16 unit. Ligatures and surrogate pairs stay errors, because the output is a single char16_t. I must also copy symbolicNames_ in the copy constructor, or copies lose the flag. A test should check that "a1" maps to U+2701 on a FontSpecific face and still fails on a plain face.